When traits have missing values, two communities can end up sharing no trait of the selected subset, so their distance in DT is undefined. Today the trait-ranking criteria under Mantel still correlate DT against the other matrices over every pair, which lets these empty pairs distort r(TE), the partials on a covariable and the divergence partials on T. The statistics on DT should be computed only over the pairs DT actually defines, consistently across all matrices involved.

At present `TraitAverages::Distance` fills DT by Euclidean or city-block distance for options 6 to 9. For any other option it compacts `normalised_` into the subset columns and calls `NominalReseNonHier`. It never records which pairs of communities lack a common trait. The ranking code then correlates DT with DE, DC and DX over all pairs, while r(CE) and DX come unmasked. I plan to make every branch of the switch fall through to one place after it. There I call `MarkPairsWithoutCommonVariable` on `normalised_` with the subset's selection, which probably marks the undefined DT cells as missing, and store the count in `uncommon_`. I do this once after the switch rather than in each case so that no resemblance option is left out.

The other matrices also have to leave out those pairs, so I am adding `DefinedPairs(from, slot)`. It copies the upper triangle of `from` into a cached matrix and writes `kMissing` wherever DT is missing. When nothing is uncommon it hands back `from` itself and no copy is made. Two slots exist because the callers need DE (for r(CE)) and DX masked at the same time. The cache is sized to `c_` and reallocated only when the row count differs. The callers also need `UncommonPairs` and `TooFewPairs`, so that a subset with too few defined pairs scores as no T. Tests should pin down three things: with no missing traits the results are unchanged, because `from` is returned as it is; a subset in which two communities share no trait leaves that pair out of r(TE) and the partials; and the nominal-option path gets the same marking as the distance options.